The merge prompt and the report for sync-conflict copies of the results files word their counts as "%n run(s)" and build sentences around the number, such as "2 runs merged into …" or "1 of them under a name with a number added". That phrasing only reads right where a language has plural forms filled in for each count. The count should instead stand on its own after a colon, as a labelled value, so each message reads correctly for any number and any language. The wording of the neighbouring lines should follow suit, and the tests should match.

Today mergeRuns first asks whether to merge the copy. The question puts the number of missing runs into "It holds %n run(s) that the history does not show" through QCoreApplication::translate with the count argument. After the merge it builds a report. That report starts with "%n run(s) merged into %1" and may add "%n of them under a name with a number added…" when merged.renamed > 0 and "%n run(s) were already there." when merged.same > 0. It ends with a line saying where the copy was set aside, or why the rename failed. The tests expect "2 runs", "1 of them" and "3 runs", so right now the correct noun form depends on numerus translations being present and complete for each language.

The root problem is that the count is part of the grammar. Languages with several plural forms each need every form filled in, or a user sees "run(s)" or a wrongly agreeing noun. The "of them" sentence is worse, because it opens with a bare number. I could ask translators to supply every numerus form, but that leaves the burden on each locale and breaks quietly when a form is missing. Instead I move %n into a label-and-value position: "Runs merged into %1: %n", "Runs that were already there: %n", "Runs in it that the history does not show: %n." The sentence itself no longer agrees with the number, so a single form is enough in any language. I keep passing the count to translate. That way %n is still substituted, and a translator can still give separate forms if they want.

The renamed line needs more than a shuffle. The old version begins "%n of them…", and once the number moves to the end, the clause has to stand alone. So it becomes "Of them under their name with a number added, as this computer has another run under that name: %n". That line is still only added when merged.renamed > 0, and the already-there line only when merged.same > 0. So zero counts for those two never appear. The first line still sums merged.added and merged.renamed. The closing line about the kept copy or the failed rename keeps its text.

One edge case is the total: if added plus renamed is zero, the first line now reads "…: 0", which is at least grammatical, where the old form depended on a zero form. The %1 and %2 file names in the question are untouched, so the "%2.merged" hint still names the copy. The existing .ts files probably carry the old source strings. They will show up as obsolete after the next update and need new translations, which still needs a look.

While I am in these files I let the formatter reflow the long calls to the line width the project uses. That affects the Differences call, the ConflictChoice constructor signature, and the conditional in Offer here, plus a regular expression, a Difference append and the std::any_of in the profile code. These are layout only, with no change in behaviour.

The test conflictCopy_offeredAtStart_mergedByRun compares the full question and report texts exactly, so it has to take the new wording. With two missing runs it expects "Runs in it that the history does not show: 2". The report should read "Runs merged into examres.ini: 2", then the renamed line ending in ": 1", then "Runs that were already there: 3", and then "The copy is kept as %1.merged." Pinning the whole string keeps the order of lines and the conditional lines under check, along with the final line.